Every second, the taskbar's clock timer checks whether the clock, the active window's title or the title-bar OK's position has changed, to decide whether to repaint. The title and OK checks query the window server each time, even when no window has changed. Those queries should happen only after the windows change, while the clock still updates every second.

On each WM_TIMER, TaskbarProc compares ClockText(), TitleText() and StatusRight() with the last shown values, and invalidates the taskbar if any differ. TitleText asks ws_ for the active window and its text, and StatusRight asks for a window rect. So every tick makes several round trips to the window server for things that almost never change. The clock string is cheap and does change, so it still has to be checked every tick. The window-derived checks only matter once the server's window table has actually moved.

When the window server runs in this process, it can keep an atomic generation counter and bump it for every request kind that can change the table: create, destroy, move, show, rename, activate and focus. I also bump it for pointer, key and rotate, since those probably change activation or layout. The Shell takes a const pointer to that counter, defaulting to nullptr, and keeps seen_windows_. A WindowsChanged() helper returns true when the pointer is null, so a shell without the server behaves as it does today. Otherwise it records the new value and returns true only when the value has moved. I put it after the clock check in a short-circuited condition. That means the title and OK queries run only on ticks where the clock string is unchanged and the counter has moved. On a tick where the clock does change, the helper is not called and the stored generation is not updated. The next tick then still sees the change and does the queries. Changes are deferred by at most a tick, never lost.

The initial seen value of 0 matches the counter's start. So if nothing has changed since the shell started, the first tick skips the queries; that seems acceptable, but it needs a look if the shown_* values need refreshing right after startup. main has to pass &server.table_generation() into the Shell. Tests should cover three cases: with no counter, the title and OK queries run every tick; with a counter that does not move, they are skipped; and after the counter moves, a title change is picked up, even when that tick's clock change short-circuits the check.